The program's own-cursor helper and the record type exist in several copies, one each in products, holdings and the register, so tests and feature modules borrow them from whichever module happens to hold one. There should be a single shared version that every module and test uses, so cursor handling stays the same everywhere.

Today this products test fixture pulls products::OwnCursor from products/record.h to read a table's column or a field by record number. The holdings fixture uses holdings::OwnCursor, the register keeps its own class declared in its store header, and economics re-exports the products types through using-declarations. All of them do the same job: open a cursor on a table that shares its file, so reads never move the cursors the grids show. The duplication is probably the reason a test of one module reaches into another module's header.

I am moving the cursor and the record types into the data layer and deleting the per-module copies. I prefer that to making holdings or register depend on products, since data is already a common dependency. In this file I only swap the includes to data/own_cursor.h and data/record.h and qualify the cursor as data::OwnCursor. The column and num helpers keep the same logic. Some callers pass an order argument of 0, some pass a tag and others pass none, so the shared constructor still needs a look to confirm it accepts all three forms. The existing tests, which read columns and numbers back, should keep passing unchanged.